The Update test fixture can break while it is being torn down. The fake service is destroyed after the members its request handlers read, so a handler still running can touch freed state. Teardown should leave no handler reading destroyed members, so the tests stay reliable.

In the Update fixture, the FakeService server is declared early, right after cli and cert and before key, started, release, offered_size, offered_path and document_path. C++ destroys members in reverse declaration order, so those later members are destroyed before server. The server's handlers probably read them while serving the release document and file, so a handler still running during teardown can read a destroyed string or optional. That would show up as flaky crashes or as reads the sanitizers flag.

The smallest fix is to move server to be the last member. Then it is destroyed first and its threads are joined before anything they read goes away. It still comes after cert, which it is constructed from, so cert is already built when server is made. An explicit stop in TearDown would also work, but it is easy to forget, while member order enforces the rule by itself. I'll add a comment saying why server must stay last. Any test that makes requests and ends while a handler may still be working should stay clean under a sanitizer.